The token cross-entropy kernel holds a set of eight-lane helpers: a fast exp for non-positive inputs, a row maximum that reports NaN, exponentials with their row sum, and a switch that runs the rows with AVX2 and FMA when the processor has them. A planned CPU path for the symmetric KL divergence operator needs the same row-wise building blocks. They should live in one shared place that both kernels use, rather than being copied. Token cross-entropy must keep its current numbers and speed on both the AVX2 and the baseline paths.

Today the token cross-entropy source defines its vector machinery inline. It declares the Floats and Ints vector types and a lane count of eight. It has load, store and partial load and store helpers. exp_nonpositive splits x into 2 ** n times exp(r) with a two-part log(2), evaluates a degree-seven polynomial, and masks to zero below log(2 ** -126). The float row_max tracks NaN lanes beside the running top. The float exp_row writes exp(row - shift) and sums the lanes in a fixed pairwise order. Generic template versions use std::exp for other dtypes. Near the bottom sit run_avx2, which recompiles a Rows functor's run under target("avx2,fma"), has_avx2, which checks the CPU, and run_baseline. run_rows picks between them.

The symmetric KL CPU path I am about to write does one pass per row. It needs a row max, exponentials and sums, and the same way to choose the AVX2 build. Copying about a hundred lines of tuned numeric code into a second file would leave two exp polynomials that can drift apart. So I move the whole block into a header, kernels/row_lanes.h, inside a namespace lanes. The cross-entropy file then includes it and pulls the names in with a using directive. That keeps its forward and backward row code untouched. The float overloads and the templates keep resolving as they do now, because nothing about their signatures changes.

A different split suggests itself: put the helpers in a separate translation unit with an ordinary interface. That doesn't work here. The whole point of run_avx2 is that the always-inline helpers get compiled inside the target-attributed function. Out-of-line functions would be built once for the baseline ISA and lose the AVX2 and FMA code. Passing the 32-byte vectors across a real call boundary is also exactly what -Wpsabi warns about. So the header has to carry the definitions themselves, with the KESTREL_INLINE macro.

Moving them into a header raises linkage questions I need to handle. The templates and constexpr constants are fine in several translation units. A plain function like has_avx2 has to be marked inline, or it breaks the one-definition rule once two kernels include the header. The -Wpsabi pragma also needs care. In the .cpp it silenced the warning for the rest of that file. In a header it would leak into every includer, so I should probably wrap it in a diagnostic push and pop around the declarations. I also need to check that the non-x86 fallback branch, where has_avx2 returns false, comes along unchanged. The same goes for the includes the helpers rely on: cstring for memcpy, limits, and cmath for std::exp and std::isnan.

Behaviour must stay the same. The tail handling is what matters most. load_part fills the missing lanes with -inf, so exp gives exactly zero there and the sum is unaffected. For the max it fills with the lowest value. store_part writes only n - j elements, so nothing past the row is touched. The fixed pairwise reduction order of the sum fixes the float results, and the header must keep it. exp_nonpositive still assumes its argument is at most zero, which holds because each element minus the row's maximum is never positive.

Tests should pin token cross-entropy forward and backward against backward_reference and the forward reference. They should cover row lengths below, at and just past multiples of eight, rows containing NaN and -inf, and values far enough below the max to underflow. They should run with and without AVX2 where the build allows, and use both float and double so the templates are covered. A build that includes the header from a second kernel checks the linkage.